Today a side's heater keeps whatever its "Topit" box says, even when that side's temperature readings have stopped arriving or the temperature has passed a safe maximum. Operators need each side held off when its data is stale or it hits a configurable limit. The limit should be stored with the settings, and an alarm should stay until the operator acknowledges it.

In this file, BuildControls creates the form's widgets and ends by wrapping CheckBoxTopeni1/2 in TCheckBoxSwitch. FormCreate resets the program counters, calls LoadSettings, then AttachPortEvents, and hands the switches to S.SideState. No safety supervision exists yet. The supervision logic lives in its own unit, form1_supervision.cpp. That means this file only needs two hooks. BuildSafetyControls goes inside BuildControls, before the switches are created. It makes the acknowledge buttons and the Tmax rows, so they exist alongside the other controls. StartSupervision goes in FormCreate.

The order in FormCreate matters. StartSupervision must run after LoadSettings, because the "Bezpecnost" limits come from the stored settings. It must also run before AttachPortEvents. Once port events are attached, units can report temperatures, and the ages should count from a defined start. Otherwise a side could look stale, or never stale, before the first report.

Other files carry the rest. The regulator timer calls SuperviseSides(false) before it sends the heater commands. The simulation tick calls TemperatureArrived for both sides. Button4Click applies and stores the limits.

A test should pin down three things. First, a side whose temperature has grown stale is forced off. Second, a side at or above its limit is forced off and stays off until acknowledged. Third, an empty limit box means no limit.